Accessible-name checks for lists and grids are scattered through individual window tests, so coverage depends on each test author remembering to add one. Every window should be covered the same way, and each per-window test should state only the behaviour its name describes.

Right now several test files call moxlet::test::expectAccessibleNames on specific windows: the word list window and its SegmentPickerDialog, the word choice dialog, the profile editor, StudentChooser, DeleteProfilesDialog, the plan window, PlanChooser, DeletePlansDialog, and the help window. The word list test mixes two concerns. It checks accessible names, choosing a student and opening and cancelling the picker only for that purpose, and then it checks that Alt+letter reaches the tool's buttons before the main menu's. I am taking the name checks out of these per-window tests, because keeping a few hand-picked windows covered leaves any new dialog unchecked. The coverage probably belongs in one check that reaches every window; that still needs wiring up elsewhere.

For the word list test, I drop the picker steps and rename it AltLettersReachTheToolBeforeTheMenu, so it tests mnemonics only. It should still pin that MnemonicScope::target for G and P returns the GenerateWordList and Print buttons. One edge case is the plan window check that a "..." button must carry an accessible name. That rule must not be lost, so it needs a home in the shared check or elsewhere. In the help test, I remove only the name call and keep the rest of its assertions.